The link code has no way to wait for serial input on a real tty. It has to keep looking at the receive-queue count on a timer, which wastes time and adds latency. We want one blocking wait that returns once the queue holds more bytes than a given count, or when a timeout passes. It should end with an error as soon as the device hangs up, not at its timeout. Event loops should also be able to watch the tty's descriptor. That descriptor must not stay readable, and so make the loop spin, for bytes that have already been counted but not read.

Today the tty channel answers receiveQueue by asking the kernel with FIONREAD, and read goes straight to ::read on the non-blocking descriptor. The kernel holds every byte until someone reads it. So the descriptor polls readable the whole time any unread byte is waiting. That works for a one-shot count, but a poll-based wait for "more than n bytes" breaks on it. Once n bytes are sitting there, poll returns at once on every pass, and the wait spins until new data comes or the deadline passes. An event loop watching the descriptor would spin the same way.

The cause is that the bytes already counted still sit in the kernel. I want "counted" to mean "taken out of the kernel". So I give the channel its own receive queue, a std::deque of bytes, and a pull() helper. It reads in 512-byte chunks until the read returns 0 or EAGAIN/EWOULDBLOCK, and any other errno becomes IoError. receiveQueue then pulls and reports the deque's size. read pulls and hands out bytes from the front of the deque. After a look, the descriptor is readable only for bytes that came in since. The other way I could go is to keep FIONREAD and poll with a short sleep between looks, but that brings back the timer this work is meant to remove.

waitReceive loops. It calls receiveQueue, returns Ok once count is above beyond, and returns Ok with the current count once the steady-clock deadline has passed. Otherwise it calls ppoll for the time left, in nanoseconds, so short timeouts are not rounded to milliseconds. A negative timeout is clamped to 0, which means "only look". EINTR just loops again. If poll reports POLLHUP, POLLERR or POLLNVAL, I pull one last time. If that brings enough bytes the result is Ok, and otherwise it is IoError, so a pulled cable ends the wait at once instead of sitting out the timeout.

read needs care with the order of results. If pull fails after it has already buffered some bytes, I still give those bytes out with Ok and report the error on a later call. If nothing was delivered and pull failed, the error is returned. If nothing was delivered and pull was fine, the old hungUp() check still tells a hung-up line from an idle one, because with VMIN=0 both read zero bytes. close has to clear the deque so stale bytes don't outlive the descriptor.

Around this, the SerialChannel interface gains waitReceive as a pure virtual, plus readableDescriptor and nextArrivalMicros with defaults of -1. The tty returns fd_ for readableDescriptor. The simulated channel needs its own waitReceive that sleeps on the bus clock until the next arrival, and the device layer needs a WaitRxQueue wrapper. The header comment that says backends never block has to change to make waitReceive the one call that blocks.

The pty test should pin these down. A wait with no data returns Ok with count 0 after its timeout. Writing two bytes wakes the wait and gives a count of 2, maybe over two waits, since the pty may deliver one byte first. After that the descriptor does not poll readable, and a wait for more than 2 times out Ok with count still 2. A third byte wakes a wait with beyond set to 2. Then read returns all three bytes in order. Finally, closing the master makes a long wait return IoError right away.